In the final's studio, the seats of contestants who have already left still stand on stage. Their podium and figure are there, and only the white lamp panel is turned off, so a wide shot of the final shows dark podiums and idle figures, with their shadows, beside the two finalists. When a contestant leaves during a round, they disappear entirely below the floor, and the final should be consistent with that. Wanted: a departed contestant's figure, podium, lamps and shadow are all absent from the final's stage. The game must still be able to refer to these seats by name.

Today studio_seat_script writes each seat's pillar with visible = 1 and its studio_figure with no visible setting at all, whatever the seat kind. For seat_kind::out_of_game it only switches the lamp_white panel to visible = 0. So in the final, a contestant who has left keeps a lit pillar and a standing figure, and the figure still casts a shadow. The leftover podiums crowd the shot and weaken the spotlight on the finalists. They also do not match how a round handles a leaver, whose podium sinks out of sight. Leaving these entities out of the script would make them disappear, but the game refers to seats by id ("pillar%d", "player%d", "lamp_white%d"). Removing them could break messages addressed to those ids. I will keep every entity and hide it instead.

The plan is to build one "int visible = 0/1;" fragment from out_of_game and use it for both the pillar and the lamp_white model. For an out_of_game figure I will also append "int visible = 0; float shadow_size = 0;". Hiding a figure probably does not stop it being registered as a shadow caster, so zeroing shadow_size explicitly is the safer choice. Finalist and round seats must come out unchanged, with the same fragment text as before. The comments on seat_kind::out_of_game and in the generator should now say "nothing of them shown" instead of "a dark podium".

The winner test's check that lamp_white5 is dark becomes redundant, so I will drop it. The spotlight test, with eight seats of which only 0 and 1 are finalists, should then pin down exactly which of player/pillar/lamp_white 0–7 are shown. The expected result is player0, pillar0, lamp_white0, player1, pillar1, lamp_white1. It should also walk next_shadow_caster and match each caster to a seat position on the radius-4 circle. Only player0 and player1 should cast shadows.